The shader-constants tests are meant to guarantee that the main fragment shader's reach test and its shadow-lookup placement lines read only the numbers shared with the C++ code. Today they miss a case. The lookup check only flags decimal literals with a point, so a bare integer such as a factor of 2 slips through. The reach test is checked separately and differently. All of these lines should be held by one check that fails on any literal of their own, whole or fractional, and that names the line at fault. The test file should also be shorter.

Right now fragment.shader is covered by two tests. TheMainProgramTestsTheReachWithTheSharedNumber checks that "strength >= " is not followed directly by digits and dots, and that it is followed by exactly REACH_SHARE. TheShadowLookupsSampleWhereTheVisibilityQueriesLookWithTheSharedNumbers walks a table of patterns: the normal offset, the bias along the ray and the disc's radius. It captures each right-hand side, requires the named constants in it, and rejects anything matching "[0-9]*\.[0-9]+". That pattern needs a decimal point. An expression like "SHADOW_BIAS_TEXELS * 2" passes, even though the 2 is a number the code never sees. That gap is what I want to close.

The reach test is really the same kind of check as the lookup lines: a right-hand side that must name a shared constant and carry no number of its own. So I'll make it one more row, capturing "strength >= ([^;]+);" and requiring REACH_SHARE. It won't be pinned to equal REACH_SHARE exactly, but the no-literal rule now stops any number from being mixed in. A single test then covers all four lines. I'm naming it for what it checks, with a short comment above it. The failure text becomes "has no" rather than "places no", because the reach test doesn't place a lookup.

For the literal check I'll use "\b([0-9]*\.?[0-9]+)". Making the point optional catches integers. The leading word boundary matters, because without it the digit in an identifier would count as a literal. Examples are the 3 in vec3 or a trailing digit in a name like texture_normal1. With \b, a digit that follows a letter or underscore is part of that word and isn't matched, while a digit after a space, operator or bracket is. A leading-dot literal like ".5" gets no boundary at the dot, but it does get one between the dot and the 5. It is still caught, which is all the EXPECT_EQ against "" needs. Scientific notation is caught on its leading digit. I should check that every current right-hand side stays free of stray literals under the stricter rule. A swizzle or an index written as a bare number inside one of these expressions would now fail, and I expect none are there.

The other tests in this area are moving to anonymous, inline-declared structs for table rows, with comments in place of per-field comments. I'll do the same for the first test's Shared struct and keep its rows exactly as they are. The loop becomes "const auto&", since the type no longer has a name. The table in the merged test gets the same treatment. None of this changes what the first test asserts.

Nothing outside this file needs to change for this. The shader text itself should already satisfy the tighter rule, but I'll re-run the suite against it to confirm.

What the test should pin down is this. Each of the four lines exists in fragment.shader, and ASSERT_FALSE stops the test if the pattern finds nothing. Each line mentions every constant listed for it. None contains a numeric literal of any form, and a failure reports which line it is and the offending expression. The message reads "has its own number".